The program's help text, both the overview printed by `tessaline --help` and the per-command text printed by `tessaline COMMAND --help`, is printed straight to stdout as the program's entry point parses its options. Nothing else can get the same text. A test cannot check that every catalogue command shows up in the overview, and no other front end can show it, without capturing stdout. The help should be available as text that callers can use, and the command line should still print exactly what it prints today.

Right now `PrintProgramHelp` sits in the anonymous namespace of the main file. It writes the overview with a string of `std::printf` calls: the version banner and usage lines, then one padded line per entry from `Catalogue()` and `ProgramCommands()` using a `%-14.*s` column, then the options block and the exit-status note. The per-command help goes through `PrintCommandHelp(command)`, which probably lives elsewhere and also prints directly. Because the output goes straight to stdout, the text can only be checked by redirecting the process. The file-local placement also keeps the overview out of reach of anything outside the main file.

I'll move the overview out of this file into a function that returns a `std::string`, `ProgramHelpText()`. I'll do the same for the command help with `CommandHelpText(command)`, placed next to whatever builds the command metadata. `main` then writes each string with `std::fwrite(help.data(), 1, help.size(), stdout)`. I use `fwrite` rather than `printf("%s")` or `puts` so that `puts` doesn't add a newline and nothing treats the text as a format. Passing the help through `printf` as a format string would misread any `%` inside it. The builder has to reproduce the padded column exactly, for example with a small snprintf into a buffer, or by padding by hand to 14 characters. A name longer than 14 characters must not be cut off, since the current `%-14.*s` only pads and never truncates. The `%s` version substitution must become plain concatenation of `TESSALINE_VERSION`. `PrintCommandHelp` and its declaration should go away, or be rewritten on top of the new function, and any other caller needs a look.

Tests should pin these points. The overview contains the version string, and it has one line for every `Catalogue()` operation and every `ProgramCommands()` entry, in that order. Names are padded to the same column as before. The text ends with the exit-status paragraph and its trailing newline. `CommandHelpText` for a known command matches what `PrintCommandHelp` printed. Both `--help` paths still return 0.